When sending a file group to the machine, some of the group's files may not be sendable; an empty file is one example. Other groups have more files than a machine can hold. Today neither case is handled clearly. The user is not told which files would be left out, and a group that is too large does not get a clear refusal. I want a send that would skip files to name those files and ask whether to send the rest, with No sending nothing. A group with more files than the machine's entry limit should be refused outright, with a message that states the limit, and nothing should be written.

The send command currently works only with a group's files, and nothing checks them before writing. An unsendable file, such as the zero-length E.DST the test builds, either goes through silently or is silently dropped, so the user never learns which files are missing on the machine. A group larger than the machine's table of kMaxEntries entries has no guard either. My plan is to validate the whole selection up front. Any file that cannot be sent is collected and reported by path in a question that ends with "Send the other N file(s)?". If the user answers No, the command ends and the centre is left idle. If the group is over the limit, the user gets a plain message naming the 225-file ceiling, and the send is refused whole instead of being truncated, because a partial send of a big group would be worse than none.

I put both checks before anything is written. That way a No, or a refusal, leaves no item files behind, and the test can assert that item1.ini does not exist. The question text has to carry the full path of each skipped file, because the test looks for the exact path string in it. The count in the question is the number of files that would still be sent, which is 1 here. The boundary matters: kMaxEntries files still fit, and the test drops kMaxEntries + 1 files to exceed the limit, for example F0 through F225 if kMaxEntries is 225.

In the existing test, the group-list section now builds on the groups already dropped instead of dropping A.DST again. I reset the ticks on both lists so that "nothing ticked" still holds. The final row count in groupFiles then reflects the big group, which is still selected at that point, so it becomes kMaxEntries + 1.